List box entries live in a bare std::deque of strings inside the window record. The window procedure and the Qt list view both reach into it with iterators, iterator arithmetic and range loops. The message list grows at its top and can get long, so I want the entries held in a container of their own with a small index-based interface: insert at a position, erase at a position, indexed read and size. That lets its storage change without touching the callers. The list box messages and what the view paints must behave exactly as before.

Today `listBoxClassProc` works straight on the deque. `LB_ADDSTRING` calls `emplace_back`. `LB_INSERTSTRING` and `LB_DELETESTRING` use `items.begin() + index`. `LB_GETTEXTLEN`, `LB_GETTEXT` and the prefix search index with a plain `int`. The Qt `ListBoxView::paintEvent` walks the items with a range-for. Every caller depends on the deque's full interface, so the storage cannot change without editing all of them. The record's type becomes a dedicated list-box container, and the callers move to the few index-based operations it offers.

The new container takes `size_t` positions, so I convert the signed `index` (and the loop `i` in the search) with `static_cast<size_t>`. I only do this at points where the existing checks already hold. `LB_INSERTSTRING` rejects `index < 0 || index > count` after its own earlier line that sets `index = count`. `LB_DELETESTRING`, `LB_GETTEXTLEN` and `LB_GETTEXT` require `0 <= index < count`. The search loop starts at 0 or `index + 1`. So no negative value is ever converted.

`LB_ADDSTRING` becomes an insert at `items.size()` rather than a separate append, which keeps the interface small. In `LB_GETTEXT` I bind the item to a const reference once instead of indexing it three times. In the view I replace the range-for with an index loop, because I don't want the container to have to expose iterators. Rows are still drawn in the same order, and the loop still stops at the first partial row after the first. `LB_RESETCONTENT` and however `count` is computed probably use `clear()` and `size()`, and the new type must supply both; those sites still need a look. The header drops `<deque>` and includes the new container header.

A test should cover these cases:
- Add strings, then insert at 0 and insert with the index that maps to the end.
- Delete the middle and last entries, and confirm the returned counts.
- Read text and lengths back, including the `LB_ERR` paths for out-of-range indices.
- Run the prefix search from -1 and from a given index.
- Check that the view paints entries in index order.